The friend scene's friend page and request page do not fill themselves when the reply to their own list request arrives. The reply to that request reaches the shared data, since other screens such as the profile and the gift popup read the list from there, but the scene does not react to it. The mail and gift pages listen for any reply of their type, not just the one they asked for. Each page should be filled by the reply to the request it sent, while the shared data still keeps the friend list for the other screens.

Today `RequestPage` sends all three kinds of list request through `PostCentral`. It passes `SceneReplyHandler()` and a no-answer lambda, and encodes the page in the kind as `VX_PROTOCOL_FRIEND_LIST * 100 + m_page` for the friend pages. For the mail and gift pages, `BuildWidgets` registers `Listen` handlers, so `OnMailList` and `OnGiftList` run on any reply with those ids. That includes replies the scene never asked for. The friend list reply (188) gets no scene handler at all. `FillFriends` exists, but nothing ties it to the answer of the scene's own request. The pages probably only show the list when something else redraws the scene.

Rather than add a third `Listen` for 188, I want the reply to go back to whoever sent the request. A scene-wide listener would fire for friend list replies requested by other screens too. It would also depend on the order in which it and the global handler run. A per-request handler fixes both problems. So I'm adding a small `AskList` helper. It builds `RequestOptions` with the kind and `needs_login = false`, and calls `Send` on `Route::kService` with a member-function reply handler and `&VXScene_friend::OnNoAnswer`. All three list requests go through it. The two `Listen` calls leave `BuildWidgets`, because the mail and gift replies now reach `OnMailList` and `OnGiftList` directly. `PostCentral` stays for the other calls that use it.

The global handler stays in charge of parsing the friend reply into the shared data and stamping its time. The profile and gift popup need that, and `RequestPage` relies on it: it checks `Due` against `m_friend_list_time` or `m_request_list_time`. So the new `OnFriendList` ignores the packet and just calls `FillFriends`, which reads from the shared data. This relies on the global handler running before the per-request handler. I still need to confirm that ordering in the dispatcher. The kind keeps the page number, so page 0 and page 1 requests stay distinct. A request that gets no answer still ends in `OnNoAnswer`, as before.

I also need to check two things. First, that `Send` accepts a member-function pointer for both the reply and no-answer callbacks. Second, that the header declares `AskList` and `OnFriendList`. No old behaviour should still depend on the listeners for 184 or 157 being registered.

The test should pin down the whole flow. Opening on page 0 with a two-entry friend reply should fill list 0 with two rows, and `FriendList(0)` in the shared data should hold both entries. Selecting page 1 should post a second 188 request. Completing it with a one-entry reply should fill list 1 with a single `VXSItem_friend_wait` row whose account id matches the entry. The scene must also not be filling through an invalidate call such as "Invalidate(11,0)", which confirms the asker fills its own page.